The event info drawing always drops the first key event, even when that event lies out along the fibre rather than at the trace's start. It then loses that event's box and the fibre leading to it. It also takes a reflectance from any reflective event, even when the stored value is no measurement. The drawing should agree with the event table: the same events, the same fibre stretches and the same reflectances.

Today BuildItems always starts at event 1, with prev set to the EPT of event 0. That is right only when event 0 is the start-of-trace event. A file whose first event lies further out loses that event's box. The first stretch drawn then runs from that event instead of from the fibre's start. The event table counts such an event like any other, with the fibre from the start to it. So I skip event 0 only when IsStartEvent says it sits at the start. Otherwise the loop begins at 0, and prev begins at FibreStartTime, so the first stretch covers the lead-in fibre. prev becomes a double because the fibre start time need not be a whole EPT. The case of no events also picks index 1. I still need to check that IsStartEvent copes with an empty list, because it is evaluated first. I also need to check that an empty list is caught before event 0 is read for prev, as the current code reads it unconditionally too.

For reflectance, the current test is only whether the first code character is '0'. An out-of-range stored value, or one of 0 dB or more, still gets drawn. HoldsReflectance from the shared EventRows header carries the event table's rule, so both views judge a reflectance the same way, and 0.0 keeps meaning "not written". A test should check three things. A trace whose first event is away from the start gets a box for it. The first stretch begins at the fibre start. An unmeasured reflectance comes out as 0.